A host's slider or automation can set the Inputs, Outputs or Resolution selections to values that fall between their choices. The editor then shows one button, but the host reads back the in-between value, and a project saved this way stores it too. Such a value should mean the choice the editor shows: that choice is what plays, what the host reads back, and what a saved project restores. A ramp that stays within one choice should not trigger a filter redesign.

Today OnParamChange takes the record's value as-is, or 0.0 when there is no record, and passes it on. ApplyHostValueFromProcess also queues the host's normalized value unchanged. So a selection at 0.4 stays 0.4 in the record. The editor's radio buttons round it to a button, but the host reads back 0.4, and a slow ramp sends a string of different values that may each ask for a redesign, which probably restarts the filter from rest. I want one mapping in the parameter table that snaps a selection to the nearest step, taken from kRows' step, with ties going up the way the radio buttons round. The result is clamped to 0..1, NaN passes through, and other parameters come back unchanged. A static_assert guards the assumption that the selections' rows sit at their own indices.

OnParamChange writes the snapped value back into the record, so readback and saved state agree, and returns early when there is no record. ApplyHostValueFromProcess snaps before storing. Tests should compare the mapping against IRadioButtonsControl's selected button across a sweep that goes slightly past 0 and 1. They should also check that in-between values play the same as the exact choice and read back as that choice, and that a controller's setParamNormalized reads back snapped.